The host loop that runs the screen saver view only takes a frames-per-second switch. Users want to choose the mirror count and the glow, and to set the clock speed. When the window is hidden, the picture should pause and then continue from the same point once it is shown again. Today the scene keeps running while nobody sees it. The loop needs to carry these choices through to the view and the clock.

Right now runTicks takes a bare bool showFps. The Hidden and Shown surface events fall through to a plain break, so the window's SystemClock keeps running while the picture is out of sight. Adding more booleans to that signature would not scale. I'd rather pass one LoopSettings struct, passed by const reference. It holds showFps, a SceneSettings taken from the ScopeView header (so the header now includes it), and a SystemClock pointer to hold while hidden. A forward declaration of SystemClock is enough here.

The pointer defaults to null because the offscreen path has no window clock. It uses a simulated clock that advances per tick, so every use must check for null. The loop handles Hidden and Shown in separate cases: Hidden calls hold() and Shown calls resume(). The clock must tolerate getting either call twice. main fills the struct from options, and the view gets setSceneSettings before startAnimation. Tests should pin down that the clock reading stays frozen across a hold, and that it goes on from there after resume without a jump.